Crash reports are deleted too bluntly after a send round. When one report fails, none are deleted, so reports the service already accepted are sent again next launch as duplicates. A report the service rejects outright, with a 4xx answer other than 429, is retried on every launch forever. And a report written while a round is still running can be wiped by that round's final delete before it is ever sent. Each report should be removed once the service has given it a final answer, and only reports that belong to the round should be touched.

Today sendAllReportsWithCompletion hands allReports() to sendReports. In the completion it calls deleteAllReports() when the behaviour is OnSuccess and the round completed, or when it is Always. The installation sets OnSuccess. So one failure keeps every report, including those the store accepted, and they are resent. A permanent refusal also counts as a failure, so that report never goes away. In either mode the final deleteAllReports also removes any report stored after the round began, which was never sent.

First, the round should own a fixed set. I take reportIDs() once, load each one with reportWithIntID, and skip any that comes back empty because it vanished in between. The completion captures those ids. At the end it deletes only ids from that set that reportIDs() still lists, so a report the sink has already deleted is not deleted a second time. I keep the OnSuccess and Always conditions as they are. I am not just listing allReports() again, because then the ids sent and the ids deleted could differ.

Second, the sink must be able to delete one report as soon as it gets its answer. The Report it holds probably does not carry the integer storage id. So I add deleteStoredReport, which reads the string "report"."id", walks reportIDs(), loads and parses each stored JSON without exceptions, and deletes the first match. It returns false when the input has no usable string id or when nothing matches; a stored entry that will not load or parse is skipped. It scans linearly, which seems acceptable for the small number of reports kept on disk. In the sink, a success or a refusedForGood status, meaning 4xx other than 429 as read through PloverHTTPStatusOfError, deletes the report. A refusal is logged and counted neither as accepted nor as failed. The sink sends with sendEventWithoutStoring so the event is not queued a second time. The comment in the header and the comment at the installation both need rewording.

A test should start a launch with a stored crash against a local server. It should then check the counts that server returned: accepted reports and final-refusal reports are both gone afterwards, while a 5xx or 429 answer leaves the report for the next launch. It should also check that the refusal message is logged, and that a report stored during the round is still there once the round ends.